Imports now keep the spreads a source gives, writing a per-pair spread file next to the nine period files. The history tree lists every file it finds in a pair's folder, so that spread file would appear as a bogus entry under the pair. The spread file must stay out of the tree, just as the point file and the true-time period files do.

CHistoryScan::Scan walks a folder with files::ListFolder and adds every entry as a child item. It skips import temporaries at any depth. Below the top level it also skips the clock bar files (IsClockBarFileName) and the point file (IsPointFileName), because those sit beside the nine period files but are not entries of a pair. The import pass is about to install a spread file there too (SetSpreads, WriteSpreads). Unless the scan skips it, that file would show up in the tree with a title made by Title(), and the user might try to open it as history.

The fix follows the existing pattern. I include data/MinuteSpread.h and add IsSpreadFileName to the depth > 0 condition, so a top-level file with that name is still listed as before. I also update the comment. A test should build a pair folder that holds the nine files, the point file and a spread file, and check that the spread file is missing from the children. It should also check that a spread-named file at depth 0 is still listed.